Calling `_initBF` from Python with an explicit `slots=None` does not reach the device's `initBF` as a plain None. The shared wrapper treats that None as something else. None from Python should arrive unchanged, and omitting `slots` should still mean all slots.

Today `_initBF` is bound through the generic `op(&VornetQemra::initBF)` wrapper, as are its neighbours like `getRFMode` and `setRFMode`. I suspect that wrapper normalises the `slots` argument: a None probably gets turned into a slot list or the "every slot" meaning. That meaning only makes sense for C++ callers of `initBF`. A Python caller who passes None explicitly is not asking for a list, and the value should reach `initBF` untouched. Changing `op` itself would alter every other binding that relies on its slot handling, so I'd rather special-case this one method with a small lambda. The lambda takes the `Value` as is and forwards it to `d.initBF(slots)`.

Because I'm bypassing `op`, I have to reproduce whatever per-call setup it does. I'll open a `DeviceCall` on the device for the duration of the call. I should check that `op` does nothing beyond that, such as error translation or return conversion. The default stays `allSlots()` with `.none()` allowed. A test should call `_initBF()` with no argument, `_initBF(None)` and `_initBF` with an explicit slot list, and confirm that `initBF` receives each value as given.